The data directory is passed around as a bare path string. Each place joins file names onto it and creates the directory in its own way, some normalising the path first and some not. The exit-time save of the list in the desktop window is one of these places. All code that touches the data directory should go through one shared notion of it, so that file locations and directory creation stay consistent.

RunDesktop takes `ahead_dir` as a std::string. In the fallback that saves the list during exit, it copies `application.Options().shell.data_dir` into a std::string. Its worker thread calls `EnsureDirectory(data_dir)` and then `WriteWholeFile(AgentFilePath(data_dir), ...)`. Elsewhere, the marker and mode-record code call `EnsureDirectory(NormalisedDirectory(...))` and build paths with `PathInDirectory`. AgentFilePath adds its own trailing slash. These differences are how the copies drift apart. The DataDir class already owns `FilePath`, so I'm making it the one type everything passes around. I'm changing `EnsureDataDir` to return bool so callers can still skip the write when the directory can't be made. I'm adding `PathOf(DataFile)` so callers stop naming files themselves.

In this file, the `ahead_dir` parameter becomes `const DataDir&`, and the header declaration must match. The local `data_dir` becomes a DataDir. The lambda calls `data_dir.EnsureDataDir()`, and `AgentFilePath` now takes the DataDir directly. I'm keeping the empty-rows early return. Callers of RunDesktop and DataDirectoryOf, and `shell.data_dir` itself, probably need to yield a DataDir now. I'll check each one. A test should pin down that the list file is written under the given directory even when that directory doesn't exist yet, and that an empty list leaves the old file in place.